In the two-workstation run, a window's delete check ignores every field in the tested form's unshown list when it decides whether the row changed under the window. When the window's own attachments step has stored a path into such a field, that value belongs to what the window shows. A later change to it by the other workstation then goes unnoticed. The check should count those fields for that window, so a stale delete is judged correctly.

Today deleteStep decides `changed` by walking the stored row's values. It skips computed fields and every field named in `tested.unshown`, and compares the rest against `w.base` with sameStored. attachmentsStep writes the path into both `truth_` and `w.base` for its field. So the window's baseline already carries that value, but the comparison never looks at it whenever the field is in the unshown set. If the other workstation later changes that field, the run predicts no change and expects a plain delete, while the tested code probably sees a real change. The blanket exclusion is the cause. It fits fields the window never showed, but not ones its own attachment put into its show.

I'll record, per workstation, which unshown fields its attachments stored, as a set on Workstation. The predicate for a field to be measured then becomes "not computed, and either shown or attached by this window." I prefer this to dropping the field from `unshown` globally, because the other window never showed it and must keep ignoring it. The set has to be cleared wherever the window takes a fresh show: in showStep next to `picked`, and after a delete that leaves the window shown, where `base` is reset. A test should attach on one workstation, change that field from the other, and then delete on the first. It should expect the delete to be treated as changed, and after a re-show it should expect the field to be ignored again.